The plan file reader's fuzz target aborts on inputs that are perfectly fine. After a plan is read, written and read back, the target expects the second plan to match the first exactly. Numbers are written with only 15 significant digits, so a value's last digits can change on that first round trip, and the target reports a false failure. The target should still check that round trips are stable, while allowing that first rounding.

Right now the target reads the fuzz input into `first`, turns it into bytes with `planBytes`, puts those bytes back as "F.tx" and reads them into `again`. It then requires `again` to equal `first` field by field: `NumLegs`, `TotalDist`, `TotalTimeText`, `ACFileLoaded` and every leg. It also requires `again` to write the same bytes. The trouble is with `first`. It came from arbitrary input, so it can hold doubles that need more than 15 significant digits. Once written, those doubles are rounded, so `again` differs in the last digits. That is the format working as intended, and the target aborts anyway.

The property that does hold begins after the first write. A plan read from bytes that this writer produced should write those same bytes, and reading them again should give an identical plan. I will feed `bytes` to the reader twice, into `again` and `third`. For each one I check that `readPlan` returns `reserved` and that `planBytes` gives back exactly `bytes`. Then I compare `third` with `again` on the same fields and legs that were compared before, looping to `again.NumLegs`.

I could compare `first` and `again` with a tolerance instead. That would mean choosing an epsilon, and it would still be weak on values near the edges. Exact checks on the second and later reads avoid both problems. The header comment should say what is now checked, and a short note should explain the 15-digit rounding.